The test and fuzz helpers each spell out the new-game parameter line and the level-load call order by hand. These copies are duplicated across many files and can quietly drift from what the application really writes and does. This helper should load a level and build its new-game line from the single shared definitions, keeping the player-point override.

Today loadLevel calls loadEnvironment, setUpEnemies, setUpTeleports, setUpEvents, setUpNPCs, finishSetUp and setup(false, false) itself. It then applies a hard-coded string of 34 comma-separated fields with the player point spliced in as the third. loadTestLevel in TestLevel.h already performs that load order and then setup(musicOn, soundOn), with both defaulting to false, so calling it keeps the same behaviour. The parameter line should come from vQK::newGameParameters(1), the same source the application and the other tests now use. That way a change to the new-game defaults reaches this helper automatically.

The shared function returns the whole line, so I split it with ofSplitString, keeping empty fields and not trimming. I replace field 2 with playerPoint and join the fields again with commas. An alternative is to rebuild the string from kNewGameParameters by prefix, but that would rely on knowing where field 2 sits within the text, and a split states it directly. Indexing fields[2] assumes the line has at least three fields, which a new-game line always should. A test should check that the default playerPoint of 0 gives exactly newGameParameters(1). It should also check that a different point changes only the third field.